Today a file copy with progress counts as finished once its buffered bytes are flushed and the file is closed. Nothing makes sure the data, or the new entry in its folder, has reached the disk. A crash or power loss right after a "successful" copy can lose the file. This matters because database restore and safety copies depend on this copy. A copy should be reported done only when it is durably stored.

Right now CopyFileWithProgress ends by calling fflush and fclose on the output stream. If either fails, it removes the destination and throws FileError with "无法写入文件". That only hands the bytes to the kernel. The restore flow now copies into an incoming file beside the database and renames it over the old one, so a copy that looks complete but is not on the disk would be a real loss. I want an fsync on the file descriptor between the flush and the close. I also want an fsync on the parent folder, so the new directory entry survives too. A small helper, SyncFolderOf, opens the folder with O_RDONLY | O_DIRECTORY and falls back to "." when the path has no parent. It fsyncs the folder, closes it and reports whether the fsync succeeded.

Each step sits in the same short-circuit chain, so any failure takes the existing cleanup path. One edge case needs care. If fsync fails, the stream is still owned, so I call out.reset() before removing the file. Once fclose has run, release() has already emptied the pointer, so the reset does nothing. errno is captured first, before that cleanup can change it. The new headers are fcntl.h and unistd.h. A test should show that a normal copy still succeeds and leaves the destination in place. It should also check that a destination with no folder part works.